The check that solver marker codes (10000 and up) fire no error event lives in a separate component test. There it duplicates setup and drifts from the solver-wrapper test, which already drives the same failing solvers. Fold that guarantee into the wrapper test so one place covers both the kept latitude and the silent markers.

Today the wrapper test starts from a default-constructed TGxProjectionL and checks that each wrapper keeps its previous latitude on failure, with the conformal one leaving 0. A separate component test builds a ready Mercator projection with MakeReady(mpMercator, 30), attaches an EventLog, and sets codes 0, 10000 and 9999. It then calls LatitudeFromT with NaN and expects kSolverNoConvergence, with only 0 and 9999 logged. Both tests exercise the same failure path, so I move the marker check into the wrapper test and delete the standalone one in the other file.

For the EventLog to attach to a configured component, the wrapper test now starts from MakeReady(mpMercator, 30) rather than a bare object. I need to confirm the earlier wrapper expectations still hold on a ready projection. I attach the log only after the existing wrapper checks, so their errors don't pollute the recorded list. The merged test must still pin three things. The failed LatitudeFromT leaves ErrorCode at kSolverNoConvergence with latitude 0. 10000 raises no event. 9999 still raises one, so the boundary sits exactly at 10000.